The test AListenerMayLetGoOfAResultThatAnotherThreadOwns is flaky on a loaded machine. It sets a 1-unit default timeout for all three executions, so when the sends are slow, the results meant to end by an error or by an answer can time out first and fail the test. Each of the three results should end in the way the test intends, however slow the machine is.

The test wants three results that end three ways: one by an E_IO error, one by an answer, and one by the time-out. Today it sets FutureResult::defaultTimeout to 1 before the loop that issues all three executes, so every result carries that tiny deadline. The first two then race the timer. If waitForSent(3) or the executeComplete calls run late, they can arrive after the deadline, and the listener sees three time-outs or a mix. I don't want to tune the timeout value up, because any fixed value is still a race.

My plan is to drop the global default and keep a pointer to the last result created, calling it timed. The test completes the first two as it does now, then polls until listener.completes reaches 2 and asserts that. Only then does it set timed->timeout to 1 and call notifyTimeout() so the timer picks up the new deadline. Whether notifyTimeout really wakes the timer thread that way needs a check. The polling bound stays at 6000 rounds of 5 ms. The final checks stay: three completes and E_TIMEOUT as the last error. The defaultTimeout of 1 is gone, so these results keep the normal default timeout. It's probably worth checking that nothing else in the fixture relied on that value.